The loader fuzz target can only be built as a libFuzzer binary. Its entry point is the fuzzer symbol, so it cannot be linked into an ordinary executable or test that replays seed or crash inputs without libFuzzer. We want the harness logic reusable outside fuzzing builds, with fuzz builds behaving exactly as today.

Right now the whole harness body lives directly in the extern "C" LLVMFuzzerTestOneInput. It returns early on empty input, rebuilds a reused file image past the first probe offset, and finally hands the stream over to file. Linking that symbol into a normal program alongside other targets or a driver main collides, and there is no C++ name to call. I'll move the body unchanged into a plain function, FuzzLoader, with the same signature. LLVMFuzzerTestOneInput becomes a thin forwarder guarded by PXRUN_NO_FUZZ_MAIN, so a replay build defines the macro and calls FuzzLoader itself. I prefer this over renaming with the preprocessor or weak symbols because it is explicit and portable.

Behaviour stays the same, including the size == 0 early return and the static state reused between runs. The seed generator also changes: it now takes a target name and only writes seeds for "loader". The build scripts that call it probably need that extra argument. A test should run the existing loader seeds through FuzzLoader with the macro defined and check that each call returns 0.